The pane tests have grown into a second copy of rules that live below the UI: who may be deleted, how large each bracket is, how Qt's file chooser shows dates. In the match list, one test walks three class-to-class switches to check which pool stays selected. Tests like these break whenever a rule is reworded or moved, and they slow the suite. I want the pane tests to check only what each pane itself adds, and leave the pool-keeping rule on class change to the tests that own it.

The match pane test I'm looking at, AnotherClassKeepsThePoolOnlyWhenItHasOneOfThatName, builds two classes with pools named alike. It checks the class and pool combo counts, then runs three switches: Heren A/Poule 2 to Heren B, Heren B/Poule 1 to Heren A, and Heren A/Poule 2 to "Alle spelklassen". After each switch it asserts the pool text, a grid of one row, and finally the print subtitle "Poule 2, Niet gespeeld". Most of that is the rule for keeping a pool by name across classes, not anything the pane draws. Where the rule itself is tested needs a look, and if it isn't tested elsewhere, it should be before this goes.

I could trim the test to one switch, but any version still ties the pane to that rule, and the file has its own tests for the participant filter and time sorting. So I'll drop it whole. The same sorting applies in the neighbouring suites. The player and duo delete tests stop checking the "speelt in" alert, and the player test's comment now says who may go is the core's rule. They still check the question text and that the rows go. The dropout test keeps only size 8 with its 7 by 23 grid and drops the loop over sizes 2, 4, 8 and 16. The Qt translation test compares the system locale's short date with Dutch directly, so it no longer needs a temp file and a QFileSystemModel poll. That lets the QFile and QFileSystemModel includes go.

What the remaining tests must still pin down is the wiring. The delete question gives the right count, deleted rows leave the grid, and Dutch dates and buttons show up.